The firmware report that today's read produces is typed and built as something private to the command-line tool, even though it is not really about the CLI. The report run, the watch run and the metrics formatter all pass it around under that CLI-specific name. The strings window is also cut out of an image by hand at the call site. I want today's report to be a shared firmware report that other parts of the project can reuse. Its construction and window extraction should live with the report itself, not inside CLI code.

ReadTodaysReport reads either an image file or the machine's firmware. On the image path it slices the strings window out of Region itself, using FirmwareStringsAddress minus FirmwareRegionAddress and FirmwareStringsSize. It then hands the source, window and region to BuildCliReport, which returns a TCliReport. That offset arithmetic belongs with the firmware layout, and the report type has nothing CLI-specific about it. So I am moving both out of this file rather than leaving a local alias. The report becomes TFirmwareReport, built by BuildFirmwareReport. Window extraction becomes a call to FirmwareStringsWindow(Region). I include ReportFile.h, which probably declares these. The error path, the nullopt return and the ordering of the two reads on the live path stay as they are.

The rename reaches other code too. The declaration of ReadTodaysReport changes, and so do FormatMetrics' declaration and definition and the watch run. The watch run also stops re-parsing the JSON it just wrote. It gets the saved view from SavedReportOf(*Today) instead. Anything else that still names TCliReport or BuildCliReport needs a look. A test should pin down that an image-backed report matches what the old inline substr produced, with the same window bytes, fingerprint and digest. It should also check that a watch run which has just written its baseline compares as unchanged.